Starting all active simulations from the simulations list does not go through the same launch path as starting one simulation in the background. Batch starts skip the release-area check and do not pass the parent path. Batch and single starts should behave the same.

Today StartActive builds its own SW_BackgroundRun for each active simulation from RunDirectoryOf, the project directory, the root path, the id and continuing=false, then calls SW_StartBackgroundRun with the batch file. LaunchRun in the simulation code does more. It checks HasRelease, fills parentPath for nested simulations, and may do other setup before it starts the run. So the two paths already differ. Copying those fields into StartActive would only let them drift apart again. Instead, I'll give LaunchRun an optional batch file and add a RunInBackground overload that takes a FILE*, so StartActive goes through the same code. LaunchRun returns nothing, so I'll clear AK_ErrorText before each call and keep the first non-empty text. Whether a missing release area should count as an error in the batch, and not just an info message, still needs a look.

The test must now give each simulation a release, probably by setting $source_strength, so that it passes the release check. It also no longer creates the per-simulation run directories itself. This probably pins that the shared launch path prepares them. It should still check that no error is reported and that batch.bat is the file that gets started.